Our URL type has no way to drop the last path component. Callers such as a helper that strips a link down to its site root have to splice strings by hand. We need a Foundation-style way to drop the last component, as a copy or in place, that keeps the trailing slash, the query and the fragment.

Today URL offers lastPathComponent() and pathComponents(), but nothing that shortens the path. A "delete all path components" helper can be built by repeating a single-step removal, so I'm adding that single step. It comes as a const deletingLastPathComponent() returning a new URL, and a mutating deleteLastPathComponent() that just assigns the result. I edit only the path range of text_, using path_.begin and path_.end, and reparse with fromString. That keeps query and fragment untouched rather than rebuilding the URL from parts. If the reparse ever fails, I fall back to the receiver.

The edge cases need pinning down. An empty path or a bare "/" returns the URL unchanged. Trailing slashes are trimmed first, down to one character, so "/a/b/" behaves like "/a/b". Everything up to and including the preceding slash is kept: "/a/b" gives "/a/" and "/a" gives "/". A lone relative component with no slash becomes "./". Tests should cover each of these, plus the documented example where "https://h/a/b?q" becomes "https://h/a/?q".